The JSON value scanner drops whitespace when it copies a kept value. Two numbers separated only by a space, as in `{"v":1 2}`, come out as `12`, and the decoder accepts them. It should refuse such input, because silently merging two values corrupts the record.

In ValueScanner::Feed, when a bare word such as a number or literal ends, the code calls valueEnds() and then breaks so the delimiter can be handled below. Whitespace is not copied into `kept`. That is usually fine, but it means the text `1 2` is kept as `12`. The parser never sees the gap, so it reads one valid number, and `{"v":1 2}` decodes as if v were 12. The fix I want is to push a single space into `kept` when a kept word ends on a whitespace character. The parser then sees two tokens and rejects the input. I won't try to detect the error in the scanner itself, because that would duplicate the grammar work the parser already does.

Only the space right after a word matters. Whitespace elsewhere can stay stripped, and tabs and newlines collapse to a single space. The JSONScan case `[1 2,\n3\t]` should therefore keep `[1 2,3 ]`. A trailing space after `3` is acceptable. "12 " still yields "12", probably because the value completes there and the state is no longer kMore. The ProtocolJSON refusal list gains `{"v":1 2}`.